Holding a key on the front panel acts as though it were pressed many times. The window system's auto-repeat presses F1, F2 and Enter again and again, and on a slider a held Enter keeps opening the exact-value entry and then applies whatever is typed there. The instrument's own keys count a held key as one press, so the panel should do the same. Held "+", "-" and the arrow keys should still keep turning the knob, the way a held arrow key scrolls.

Right now the main window's key filter maps each front panel key press to a panel key code and sends it on through ShowKeyPressed and PanelKey. It never checks whether the press is an auto-repeat, so holding F1 delivers its code over and over. InputSlider emits EntryRequested on every Return or Enter, and ValueEntry calls Apply on every one. That means holding Enter on a slider opens the entry and then the repeats apply it straight away, possibly refusing half-typed text.

I want a single repeat check that all three places share, in a small key_repeat helper. QKeyEvent::isAutoRepeat alone may not be enough, and I probably also want to note key releases in eventFilter so the helper can tell a genuine new press from a repeat. In FrontPanelKeyPress, repeats of anything other than KeyPlus and KeyMinus are swallowed and the event is still reported as handled. The arrows map to plus and minus, so they keep turning the knob. The repeat check goes before the Player check, but that order makes no difference for swallowed keys. The slider and the entry simply ignore repeated Return and Enter.

The test sends a synthetic repeat press for each entry in FrontKeys to Button1. It expects PendingKey to become the code only for plus and minus, and KeyNone for every other key. It then presses Return on ScrollBar29 so that Entry57 takes focus, sets the text to "abc", and sends a repeated Return. The entry must still be visible and not Refused, which shows Apply did not run.